The shared navigation helpers, which any screen uses to push or replace a page, currently build the legislation pages themselves: a redaction, a consulta, or a cited norm or article. To do that they reach up into the screens' page catalogue, so the low-level layer depends on the screens. The wanted outcome is a clean layering: the helpers only open, replace and label pages they are handed, while citations still open exactly as they do now.

At present the navigation module includes the pages header. It implements `abrirRedaccion`, `abrirConsulta` and `abrirNormaCitada` by calling `paginas::redaccion`, `paginas::consulta`, `paginas::articulo` and `paginas::norma`. It also has a private `reemplazar` that `sustituir` merely forwards to. I want the pages file to own these three openers, since its comment already says building pages for other features is its business alone. They then call back down into `piezas::abrir` and `piezas::sustituir`, and the include turns around. `sustituir` takes over the body of `reemplazar`: if there is no `Navegador` it deletes the page and returns, otherwise it wraps the page with `DeDonde::de(desde)` and replaces. Moving the openers is better than keeping thin forwards in navigation, because forwards would still need the screens header there. The rule that a blank, whitespace-only article opens the norm instead must move unchanged.

`CitasAgrupadas` also opens norms itself. I turn that into a `citaPulsada(norma, articulo)` signal and drop its `deDonde` parameter. Whoever builds it must then connect the signal and supply the origin label, and I still need to look at those callers. The article page's links switch to the `paginas::` names. Tests should pin three things. A blank article opens the norm. Replacing keeps the current page's origin label and ignores `deDonde`. With no navigator, the page is freed and nothing opens.